The exceptions dictionary can make the program hang. If a user points it at a FIFO or a device instead of a normal text file, loading it never ends. An entry whose replacement names a recording can also stop speech for good, when the recording path in the sound folder is really a folder, a device or a FIFO, because the player then blocks. The dictionary should load only from a regular file. When a replacement's recording is not a regular file, the original word should be spoken instead.

Right now LoadExceptionsDictionary opens the path with QFile and calls readAll. It checks only whether the open succeeded and whether the read reported an error. Nothing checks what kind of file it is, so a FIFO or a character device makes readAll block or run forever. I'll load through the shared WholeFiles::ReadRegularFile helper, which SettingsStore and LoadDocument are switching to as well, so all three refuse non-regular files the same way. Its ok flag takes the place of both existing failure branches. Those branches already cleared the table and wrote the inactive state, and I keep that behaviour. The bytes still go through TextEncoding::DecodeAuto into ParseExceptionEntries.

The second hang happens later, when the table is used. ApplyExceptionsDictionary returns the replacement blindly. When that replacement is a sound file name, the player later tries to open it. I'll ask SpeakPreparation::SoundFileKind whether the replacement counts as a sound file at all, and only then build the path from SoundFolder(m_fileName) plus the replacement. I considered rejecting every path that is not a regular file, but a recording that simply doesn't exist probably already has its own handling further down. So I fall back to the plain word only when the path exists and isFile is false. Ordinary text replacements aren't affected.

Tests should cover three things. A FIFO given as the dictionary path returns promptly and leaves the dictionary inactive. A normal file still loads. A replacement naming a directory in the sound folder gives back the original text, while a missing or regular recording still returns the replacement.